The grid control's painting is not finished yet. The draw pass is declared but has no definition, so nothing can call it, and nothing can override it. The grid should paint its background, grid lines, scrolling cells, fixed columns, fixed rows and corner, limited to the invalid area. It should do the same for both WM_PAINT and WM_PRINTCLIENT, with optional double buffering to avoid flicker. Derived grids should be able to customise the whole pass.

Today DrawGrid(CDC*) is a plain non-virtual declaration. Its comment says it becomes virtual once it has a definition and that nothing may refer to it until then. So WM_PAINT and WM_PRINTCLIENT cannot render anything real yet. I'm giving DrawGrid its body in the painting source and making it virtual at the same time, so subclasses can replace the pass. It draws background, then grid lines, then the scrolling cells, fixed columns, fixed rows and corner in that order, so the fixed areas overdraw anything that scrolled under them. It confines itself to the dc's clip box. The four cell regions differ only in their row/column ranges and where their top-left cell lands, so a private DrawCells(dc, row0, row1, col0, col1, origin, clip) handles them all. It takes an optional clip rect so cells outside the box are skipped.

For the two messages, I want a single protected PaintOn(dc) rather than duplicating logic in both handlers. When DoubleBuffered is set, it renders DrawGrid into an off-screen buffer sized to the clip box and blits it. Otherwise it draws straight on the dc. The buffer has to be offset so DrawGrid still sees window coordinates. I still need to check how WM_PRINTCLIENT's dc reports its clip box, since it may be the whole client. Tests should pin down the draw order (fixed cells over scrolled ones), that cells outside the clip box are not drawn, and that buffered and direct output match.